Signing with a private key text leaves the parsed key scalar in memory whenever the function exits by any path other than the normal return. The key should be cleared on every exit. Signatures must not change, and the cleanup should match how other key-handling code clears its secrets.

Right now `sign` parses the message, then parses the key into `sk`. It builds a `TxSignature` with `sign_msg`, calls `wipe(*sk)` by hand, and converts the result. That manual call runs only on the straight path. If `sign_msg` or anything before the wipe throws, the scalar is never overwritten. It is also an easy line to lose in later edits. The seed code has the same manual pattern with `OPENSSL_cleanse`, so I want one scope-bound helper for both: `jubjub::WipeOnExit` from the jubjub secret header.

I construct the guard only after the early return for a failed parse, because before that there is no key to wipe. The guard is destroyed after the return value is built. That lets me drop the temporary `t` and return `to_jubjub_signature(sign_msg(...))` directly, with the key still intact while it is used. A test should pin that signatures for fixed keys and messages come out exactly as before.